When the printer's device settings page opens, installed options it does not offer itself (a finisher, mailbox units, a copy unit) are dropped, and so are the options of models without the lower tray. If the user then presses OK without touching anything, those options are written back as uninstalled. Opening the page should keep every installed option.

Right now `OpeningInstalledMask` turns the printer's installed word into little more than the lower-tray bit. For model 101, 0x1701 gives 1 and 0x1700 gives 0. For model 75, 0x0001 gives 0. For model 1, 0x0004 gives 1, because that model's single tray is tray 2. Every other bit is lost before the page is built, so the Installed list is short and an untouched OK writes back a smaller word. I could merge the lost bits back in only at OK. But the Installed list also has to show those options, so the opening mask itself has to carry them.

So the function should return the word unchanged except for model code 1, whose tray bits are stacked from the first tray down. Other bits stay where they are. For model 1, 0x00A4 becomes 0x00A1 and 0x0006 becomes 0x0003, while 0x1701, 0x0060 and model 75's 0x0001 pass through as they are. The rule tests should pin down all of these cases. A device-sheet test should set ACC to values such as 0x20, 0x1761 and 0x00010001, confirm without edits, and check three things: the Installed list has one entry per bit in the low word, the stored value comes back identical, high word included, and the sheet's title carries the printer's name.